When no printer is installed, opening page setup for a label shows the warning "You do not have any printers installed.  Please install a printer before proceeding." But the busy hourglass from the dialog's loading stays on screen over that warning. The box looks hung even though it is waiting for the user. The warning should appear once, under the normal pointer. After it is dismissed, page setup should still open with its other settings usable, and no busy cursor should remain once the dialog closes.

Today `Setup_Paper` on `frmPageSetup` probably puts up an application override cursor while it loads the label definition and the printer list. When the printer list comes back empty, the warning is raised from inside that loading, so the override cursor is still active while the message box is modal. The existing `NoPrinterIsSaidOnceAndOkStillWrites` test checks that the warning is said once and that OK still writes the row. It likely goes through a scripted dialog seam rather than a real modal box, so it never sees what cursor stands over the warning.

The fix I want is to take the busy cursor down before the warning is shown. Leaving the message box alone and only changing its own cursor would hide the symptom in one place, but it would leave every other prompt raised during loading with the same problem. Override cursors stack in Qt, so every set must still be balanced by a restore. Whether loading then puts the hourglass back or simply ends is something I need to check against how the function is laid out. Either way, once the page setup dialog itself is open, and once it has closed, `QApplication::overrideCursor()` must be null. A leftover entry on the stack would show up exactly there.

The no-printer path also has to keep working past the warning. The Setup tab (`tabSetup`) should stay enabled, and the dialog should open rather than bail out. Cancelling from it should leave nothing behind. The warning must also not be said twice, for example once while loading and again when the printer combo is filled.

The test should raise real modal boxes through the support helper that collects them, with the printer seam's names and default cleared. A short-interval `QTimer` can watch `QApplication::activeModalWidget()`. The first time it sees a `QMessageBox`, it records whether an override cursor is active. When it sees `frmPageSetup`, it confirms `tabSetup` is enabled and clicks cancel. The test then pins down exactly one message with that exact text, a recorded cursor state of false, that the setup dialog did open, and a null override cursor after `Setup_Paper` returns.